For the same inputs, the card image from make_card is not guaranteed to be the same on every build. The random dust splats can come out different depending on the compiler. The output should be reproducible byte for byte on any toolchain, so that golden images and comparisons stay valid.

In make_card, the loop that draws the nine splats passes two next_unit(r) expressions straight into the splat call: one for the radius and one for the alpha. C++ leaves the order in which a call's arguments are evaluated unspecified. Because both expressions advance the same generator r, one compiler can give the first draw to the radius while another gives it to the alpha. The same seed then yields different splats on different toolchains. dx and dy are not affected. They are separate declarators in one declaration, so they are sequenced left to right.

I will pull both draws into their own named locals before the call, so the sequence is fixed by the language. I draw alpha before radius. That probably matches the right-to-left argument order some compilers already use, which would keep existing output unchanged there, but this needs checking against stored references. I will add a comment explaining why the draws are split out, so nobody folds them back into the call. A test should render a card with a fixed seed and compare it against a stored checksum. Ideally it also runs under more than one compiler.